Once a battle ends, the foes' group is freed by its caller while the party lives on, but the battle still lists every unit (full list, roster, fallen, current unit and both groups). Party members also keep auras and condition sources that point at foes. Rules that run between fights can then read freed units. One example is a newly made hobgoblin counting its formation neighbours for its phalanx power, and another is a party member recalculating its stats. After a battle ends, nothing should refer to its units any more, and the result (state, no_death, round) should still be there for the pages after the fight.

Today end_btl only clears the zones and frees the summons. Its own comment says the lists stay. So btl().full, roster, fallen, cur and grps still name the foes after the caller deletes them. Each unit's btl.auras and the src of its conditions can also point at a foe. A grapple condition whose source is the enemy is one case, and an aura such as P_AURA1_FIRE5 held against the foe is another. Anything that walks the battle between fights reads freed memory. The formation count done while building a new monster group is one such walk, and unit_t::recalc on a party member is probably another.

I'll add a step at the end of end_btl that lets go of the units. It gathers everything in full and in both groups, since a group may hold units that full no longer lists. It clears their auras and nulls every condition source. Then it empties full, roster and fallen and nulls cur and both groups. I would rather do this in end_btl than in reset_btl or in each caller. end_btl is the one point every fight passes through before the foes are freed, and reset_btl would also wipe the result that the after-fight pages need. State, no_death and round stay untouched. The summons are freed before this step runs, so they are not in the list that gets cleaned.

Something depends on reading the lists after the end. The AI battle helper's hps() reads btl().full after run() has returned. I'll replace it with an end_hps field filled just before end_btl. The soak replay test then compares end_hps, and I'll have it check that the vector isn't empty so a capture made too late can't pass silently. The header comment for end_btl needs updating to say the lists end up empty.

For tests, I'll extend the summons test. It gives a an aura and a grapple sourced on b, and after end_btl it expects the lists empty, the aura gone and the source null. A new test runs an AI fight that the player gives up once someone has fallen, and it expects BTL_LOST. It then frees the foes and checks that every list and pointer is empty while the state stays BTL_LOST. Last, it builds a hobgoblin encounter whose last unit must get P_PHALANX2, and it recalcs the party.